Event listeners registered by web pages get out of step with the documents that own them. When a document goes away, whether destroyed or kept in the back/forward cache, its listeners stay in the host's table and keep receiving deliveries. When it comes back from the cache, the listeners it still has in JavaScript are not restored. A listen still in flight when its document leaves can also land afterwards and never be removed. Each emission also goes out as its own script that walks every frame. Listeners should track document lifetime exactly, and bursts of events should cost less on the UI thread.

Today `RegistreEvenements` keeps `pages_[webview][evenement]` as a list of `Ecouteur` entries (id, target, handler), filled by `ecouter` and emptied by `oublier` or wholesale by `oublier_webview`. The only lifetime signal is the web view's top document being replaced. A document that navigates off, or a frame that is torn down, leaves its entries behind, and they keep getting ids in every emission. With the back/forward cache it goes wrong in the other direction too. A cached page keeps its JavaScript handlers, but nothing puts its entries back once anything has dropped them. So the page needs a way to tell the host about itself.

I'll add one entry point, `avis_document`, fed by the page with two messages. "quitte" carries the ids of its live listeners plus the handler ids of listens it sent that have not been answered yet. "revient" carries the full listener records, each with event, id, target and handler. On "quitte" I erase every entry whose id or handler matches. The unanswered handlers are the hard part. `ecouter` may run after the notice, and it would then register a listener for a document that is already gone. So I remember those handlers in a small `partis_` deque, and `ecouter` skips the insert when its handler is there. It still returns an id and still sends its answer script. The deque only needs to cover the race window, so I cap it at 256 and drop the oldest entry. I'm not tracking per-document state in the host, which would mean knowing document identities the host doesn't have. Letting the page report what it owns is simpler, and it means a destroyed document leaves nothing behind.

"revient" comes from untrusted JSON, so every field gets checked. Numbers must be non-negative integers that fit in 32 bits. Event names and targets go through the existing `DecodeurArgument` decoders. An id is taken only if it is below `prochain_`, so the page can only bring back ids this process actually issued. The same notice may arrive twice, so insertion is idempotent. Ids come from an increasing counter and are appended in that order, so each list is sorted by id. I can find the slot with `lower_bound` and insert only when the id is missing. This also restores the original listen order, which keeps delivery order the same as before the document left. Malformed entries are skipped one by one rather than rejecting the whole notice.

On delivery, `emettre` currently builds a full JavaScript call with the payload written in as a JS literal and hands it to `evaluer_pour_documents`. I'd rather pass the evaluator a record: a JS string literal of the JSON text `{"event":…,"payload":…}`, built with `chaine_js_de_json`, plus the id list. This goes through a new `livrer` on `Evaluateur`. The GTK evaluator then queues deliveries next to ordinary scripts and folds a run of them for one web view into a single script, with one check of the top document and one frame walk per batch. Plain scripts are still wrapped one by one in their try/catch.

Other pieces need changing alongside this. The `Evaluateur` interface and every implementation, including the test evaluator, need `livrer`. The page-side runtime has to send both notices and parse the record string. That script still needs a look to confirm it matches the field names `ids`, `rappels`, `ecouteurs`, `event`, `id`, `target` and `handler`. The comment on `oublier_webview` should now say it covers the web process or the view ending, not top-document replacement.

Tests should check that the emitted record has the new shape. After "quitte", the listener's id should no longer be delivered, and a late `ecouter` with a departed handler should register nothing. Sending the same "revient" twice should restore each listener once, in the original order. Ids outside what was issued should be ignored.